When a schema's root accepts neither a string nor a number, the first mask of a document falls back to the full trie walk. That covers roots that are objects, arrays, booleans, nulls, consts, or conditionals whose branches are consts. At the document's start, most tokens the walk steps are led by whitespace, and each of their bytes passes through every validator that is waiting for the value. This makes the first mask slow for very common schemas. The shortcut road should also serve these document starts, with masks identical to the exact walk. Positions later in the document should keep their current behaviour.

In `quoted_prefix_mask`, the quoted-prefix road counts the value-start prefixes and number starts it can settle. `judged_numbers` is added into `count`. When `count` is zero, the function restores `work = spent` and returns false, and the caller then walks the whole trie. A root like `{"type":"object"}` settles no quoted prefix and no number start, so it always takes this exit, even at byte zero.

The cost at the document's start comes from whitespace. Runs of whitespace, and the few value starts that follow them, make up most of what the walk steps there. Every one of those bytes goes through each validator still waiting for the value. The road already knows how to handle this beside a settled prefix. Refused prefixes and number starts prune their subtrees, and whitespace-led tokens are settled from their rests or from the state after one whitespace byte. That machinery does not depend on there being a settled prefix. It only needs the road to keep going instead of bailing out.

So I'll relax the early exit only when `root.bytes_consumed == 0`, behind a small named helper whose comment explains why. I could instead let the road serve every unsettled value start. I'm not doing that. Deeper in a document the whitespace share is smaller, and the pruning-only road probably doesn't pay for itself there. Keeping the change to the document's start also keeps mid-document behaviour exactly as it was. `work = spent` still applies on the declining path. I still need to check that the rest of `quoted_prefix_mask` tolerates empty prefix and number buckets: bounds arrays with no entries, and loops over prefixes that don't run at all.

Edge cases start with tight limits. A `document_bytes` limit of 1, 3 or 9 may refuse whitespace outright. A small `undo_entries` journal may fail to step even a single byte. In that case the mask computation can fail, and that is acceptable only when the undo limit is non-default, because the exact walk fails the same way. Schemas under 2019-09 with `unevaluatedProperties` need covering, including `if`/`then` and `allOf`/`anyOf` combinations. So do `contains`/`maxContains`, a type array of array, object and null, and `if: true` with const branches. Those const strings must not be mistaken for settled quoted prefixes.

The test iterates these schemas over the small whitespace-led vocabulary under a table of limits: defaults, several document byte limits, and undo limits stepping from 4 to 300. It also runs o200k at defaults only. Each mask must equal `check_position`'s exact walk. At defaults it asserts the traced road is `QuotedPrefix` and that `quoted_prefixes + number_starts` is zero, which confirms the road served without settling anything. A counter of served masks must exceed 60, so that the tight limits don't quietly route everything back to the walk. A second part commits `{"a":` against a nested object schema and asserts the road is not `QuotedPrefix`, while the mask still matches the walk. That pins the document-start restriction in place.

Road counts get printed for inspection, as the neighbouring tests do. No other callers should need changes, since the function's signature and its false-means-walk contract stay as they are.